Web-snipe synchronisation is currently a dead end in the main window. The Tools menu offers only Options, with no way to synchronise by hand. When the engine asks for a sync, the app just logs "Web-snipe synchronisation is not available in this version". When I exit with auto web sync on and bids still pending, it only logs that they are not synchronised. I want synchronisation to actually work from the Tools menu, on the engine's request, and on exit, so that pending snipes reach the web service before the program closes.

Right now the main dialog treats web sync as unsupported in three places. BuildMenus puts only the options action under Tools. OnEngineMessage answers EN_WEB_SYNC with a log line and returns 0. OnExit checks engineStarted_, TheGlobals().autoWebSync and engine_.CountOpenBids().unsynced, and if there is anything to report it logs a warning and carries on saving. The snipe-windows helper is probably the natural owner of the sync UI, since it already supplies ViewMessagesAction. So I'll have it expose a synchronise action for the Tools menu and a DoWebSunc entry point (the name is spelled that way), and route all three triggers through that one call rather than putting sync logic inside the dialog.

For that to work the helper needs the auctions manager. In OnInitDialog I'll pass engine_.Auctions() to it right after grid_->Initialise. I'll also call UpdateWebSyncButtons(false) so the menu starts in a consistent state before any sync has run. The exit check changes as well. Instead of the engine's unsynced open-bid count, I'll use CountPendingBidAuctions over the auctions manager, which is probably brought in through the new engine/WebSync.h include. Because it dereferences the manager, the condition has to confirm that engine_.Auctions() is non-null first. The sync on exit runs before SaveDataOnce("OnExit") and before CheckExit, so whatever state the sync produces gets saved. The existing closing_ and destroyed_ guard at the top of OnExit already prevents a sync from starting during teardown.

I still need to confirm that the argument true means a non-interactive, automatic run. The exit and engine-triggered paths must not block on user prompts. I also need to check what happens if DoWebSunc is re-entered when an engine request arrives while a manual sync is running. Tests should cover four things. The Tools menu contains the sync action. EN_WEB_SYNC triggers a sync instead of logging. Exit with pending bids and autoWebSync on triggers exactly one sync. Exit with zero pending bids, with autoWebSync off, or with a null manager triggers none.